The package writer can copy entries raw from a source package or deflate data itself, but it cannot accept a part that the caller has already compressed to raw DEFLATE. A caller that deflated a worksheet ahead of time, perhaps on another thread, has to hand over the plain bytes and pay for compression twice. I want a way to give the writer the compressed bytes together with their CRC-32 and both sizes, and have them written unchanged. A body that writes a different number of bytes than announced must be refused, as must any part of 4 GB or more.

Today ZipFileWriter has two paths. copyRaw takes stored bytes from another ZipArchive and puts the source entry's method, CRC and sizes into the central directory. addStreamed runs a body through deflateInto and passes chunks to streamChunk. Neither accepts deflate output that the caller supplies. Because the caller already knows the CRC and both sizes, the local header can state them directly, and no data descriptor is needed. That lets me set only utf8Flag in the flags and write method 8, which I'll name methodDeflate.

I'm going to build this the same way as addStreamed. A template addDeflated in the header type-erases the callable into BodyFunction plus a void* and calls a private addPredeflated. The sink gets a new static putChunk that forwards straight to put, with no compressor in between. I set inBody_ around the call and clear it on both the normal path and the exception path, so the existing assert against re-entry keeps working. Sizes are rejected before any header goes out, using the same "A part is larger than 4 GB." message and sizeLimit check as elsewhere, so a size of exactly 0xffffffff is refused too. After the body returns, I compare position_ - dataStart with compressedSize and throw cannotWrite("compression failed") if they differ. If I didn't, the header would describe data that isn't there and the package would be unreadable. The central entry is pushed only after that check passes.

The test should build real raw DEFLATE with RawDeflate, including a CRC and two separate sink writes, one of them larger than a direct write. It should check that a short body and an oversized part are both refused, and that a later addData still works. It should then confirm the central entry's method and flags, the local header's CRC and sizes, that the stored bytes match exactly, that the entry round-trips through ZipArchive, and that Python's listing reports no bad entries.